The audio player and the receiver client still carry "Kiwi" in their names, but they also serve OpenWebRX receivers. The misleading names should become receiver-neutral throughout the code base, including the benchmarks. Playback behaviour and the benchmarks' measurements should stay as they are.

This benchmark file includes "audio/KiwiAudioPlayer.h" and calls KiwiAudioPlayer::create in two places. BM_EnqueueBlock passes an ImmediateEngine factory and an empty device lookup. BM_SoundCardPlayback10s uses the default create(), which plays to the real card. The OpenWebRX pipeline takes the same player and emits KiwiWaterfallRow, so the "Kiwi" prefix wrongly suggests these types only serve one receiver family. Nothing about the behaviour is wrong; the problem is the names.

The fix is a plain rename: KiwiAudioPlayer becomes AudioPlayer and KiwiSDRClient becomes ReceiverClient, in the header and in every user. That covers the silent-engine helper, soak tool, fuzzer, tests, RecordingController and OpenWebRXPipeline. Here I only swap the include and the two create calls, since their argument lists are unchanged. Because the old names no longer exist, the compiler is the real check: any missed reference fails the build. The existing benchmarks and tests just need to keep passing unchanged.